When a plug-in is uninstalled and none of the slots it names will be renamed, Tavrel skips checking whether the slot-name header (objects.h) changed after it was read. The uninstall still relies on the slot names in that header, so a stale read can go unnoticed. Uninstalls should get the same staleness check.

In MayDiscardLaterChanges I build the `renamed` set from the logged Rename actions, and I call SlotTableChangedSinceRead only when that set is non-empty. If the header changed, the user gets an error naming FindSlotNameFiles().Header. When `only` is unset and `unvouched` is present, which is probably the uninstall path, the plug-in's log can contain Rename entries whose slots are not in `renamed`. The uninstall still works out from objects.h which slots the plug-in named, so it depends on the header even when nothing it will rename is touched. The check is therefore skipped in a case where a changed header matters.

I do not want to widen `renamed` itself, because later code probably uses it to mean the slots that will actually be renamed. Instead I add a separate flag, `readsSlots`. It starts as whether `renamed` is non-empty, and it also becomes true when `unvouched` holds any Rename action while `only` is unset. I guard on `unvouched` being non-null before reading it. A test should cover an uninstall whose log holds only Renames of slots that will not be renamed, with objects.h edited after it was read. That run must report the error. The same uninstall with no Rename entries at all must not run the check.